The address-space-limit test in HostileSurroundings bisects for the lowest limit at which the program starts. At very low limits the kernel can fail the exec and the process dies by a signal without printing anything. The test currently counts that as a start, so the bisection can settle on the wrong limit. Such runs should count as not started.

The bisection in AddressSpaceLimit uses a `started` predicate. Today it treats a run as started if the status is not 127 or if something went to stdout. That covers the case where the dynamic loader cannot map the libraries and exits with 127. It does not cover the lower limits, where the exec itself cannot complete. There the process is probably killed by a signal before it writes anything, so the status is 128 or above and `out` is empty. Because that status is not 127, the current predicate calls it a start. The bisection then moves `start` down toward `below`, which is 256 pages, and reports a meaningless threshold.

I'll tighten the predicate. A run counts as started only if the status is not 127, and either the status is below 128 or the process wrote something to stdout or stderr. Checking stderr as well means a real start that dies later from a signal after printing an error still counts as started. A silent signal death does not. One behaviour does change: a status of 127 that comes with output now counts as not started, whereas before any output made it a start. I can't tell from here whether the program itself ever exits with 127, so that needs a look. The test should still pin a single threshold across the range from 1 MiB to 64 MiB, and at that threshold `started` should hold while just below it, it should not.